Building an N-BEATS block directly with very large sizes misbehaves today. The weight count is a plain 64-bit product of input width and hidden width, so sizes like 2^32 by 2^32 wrap to zero and quietly produce a block with no weights. Sizes whose product fits in 64 bits but not in memory go straight to allocation. The block builder itself should refuse any size this machine cannot hold, with the same "input_size W x hidden_size H needs more memory than this machine has" message the N-BEATS constructor gives, whichever caller asks.

Right now `init_sinusoidal_block` returns a bare `NBeatsBlock` and computes `count = input_width * hidden_width` with ordinary unsigned multiplication before resizing `hidden_weights`. With 2^32 by 2^32, or 2^33 by 2^31, the product is 2^64 and wraps to zero. The loop then fills nothing and the block comes out empty, while `input_width` and `hidden_width` still claim huge sizes. Any later forward pass would index into weights that do not exist. The only guard is a file-local `check_block_memory` that `new_nbeats_forecaster` calls before building the block. `new_nhits_forecaster` has its own call on the pooled width. `fit_window_model` builds a fresh block with no check at all.

The cause is that the guard sits with some callers instead of with the allocation. I could add one more call in `fit_window_model`, but that leaves the builder dangerous for the next caller and for tests that call it directly. So I am moving `check_block_memory` next to `init_sinusoidal_block`, declaring it in the header so N-HiTS can still check its pooled width under its own name, and making the builder return `NeuralResult<NBeatsBlock>`. It runs the check before any allocation. The N-BEATS constructor's separate check then becomes redundant, and it forwards the builder's refusal with `OSTREL_TRY`. Because the builder names its width "input_size", the N-BEATS message stays the same as before.

The check itself keeps its existing shape. It refuses when either size exceeds 2^60, or when `common::fits_in_memory(width + 2, hidden * sizeof(double))` says no. The 2^60 cap is what keeps `width + 2` and `hidden * 8` from wrapping inside the check. As a second line of defence I will compute `count` with `common::saturating_mul`. The local `block_work_mul` helper in `block_forward` duplicates that saturating logic, so I will replace it with `common::saturating_product` over rows, input width and hidden width.

Every caller now has to unwrap the result. `fit_window_model` maps the error through `window_core_error` the same way it already does for `train_block`, and moves the block out. Both constructors use `OSTREL_TRY`. In the tests, every direct construction takes `.value()`, including the comparisons in the constructor tests. This is fine because all those sizes are tiny and a refusal there would rightly throw and fail the test.

The new test should cover each path into the refusal, not just the obvious wrap. I want 2^32 by 2^32 and 2^33 by 2^31, which both wrap the product to zero. I want 1 by 2^61, where hidden alone is over the 2^60 cap. I want 2^32 by 2^20, whose product fits in 64 bits but would need far more memory than any machine has.

For each case the test asserts that the result is an error, and streams the sizes into the failure text so a failing pair is identifiable. It also compares `error().display()` against the full text built with `fmt::format`, including the "invalid argument: " prefix. That pins the message users see and proves the builder itself refuses, rather than some later step. The existing sine-pattern, forward, training and interrupt tests stay as they are apart from unwrapping, so they confirm the returned block for normal sizes is unchanged.